When a settle pass propagates deletions, a file counts as removed only if the walk never listed it. That breaks in two ways. If any subfolder cannot be opened for a reason other than its absence, the whole settle fails, because unseen files would otherwise look deleted. And a file that is listed and then deleted before it is handled is not treated as removed, so the removal is missed. The wanted outcome is that deletions are judged by whether the file is really gone from the tree, not by what the walk happened to see.

Today `carryPass` records every listed path in `m_visited`, including ones that vanish right after listing, and `carryDeletions` skips any manifest entry found in that set. So "removed" means "never listed". Because of that, `carryPass` has to fail the settle when `openSub` fails with anything but ENOENT: any file below an unreadable folder would be missing from `m_visited` and would be taken as deleted. The walk's completeness is carrying the correctness of the deletion logic, and the rule about files seen and then gone runs the wrong way.

I would rather ask the filesystem directly. In `carryDeletions`, for each non-folder, non-left-out manifest entry that was placed from the destination with a matching inode, I check `m_share.status(inTree(path), ...)` and go on only if it returns ENOENT. The existing check that the live copy still has the placed inode stays. Once the decision rests on that stat, `m_visited`, its `<set>` include and the hard failure on unopenable subfolders can all go. A folder that cannot be opened is then just skipped in the carry pass, and its files are not deleted, because they still exist in the tree. Any stat error other than ENOENT, such as EACCES, also leaves the live file alone. That is the cautious choice.

Tests should cover these cases. A subfolder that cannot be opened (permission denied) must no longer fail the settle and must not delete its files in live. A file removed from the tree after listing is now carried as a deletion. A file present in the tree is kept. A live file whose inode changed is kept. I should also check that `status` returns the errno value, not -1, since the comparison against ENOENT depends on it.